The test harness's plugin host talks to Windows directly: it includes windows.h, works out the executable's directory with GetModuleFileNameA, and loads the plugin and looks up its `main` with LoadLibraryA and GetProcAddress. The tools' PluginLibrary keeps its own raw module handle too, so there are probably two copies of the same loading code. I want one shared place for locating the plugin next to the executable, loading it, finding `main` and unloading it. The test host should not depend on Win32 itself, and its behaviour and error messages should stay the same.

Right now PluginHost keeps a `void* module_` and a `MainEntry mainEntry_`. In the constructor it calls LoadLibraryA and writes "cannot load <path> (error N)" when that fails. It writes "<path> exports no `main`" when GetProcAddress comes back null. The destructor calls FreeLibrary after close(). `loaded()` and `open()` both check whether `mainEntry_` is null. defaultLibraryPath strips the filename from GetModuleFileNameA's result and appends "Quorrelphone.dll". PluginLibrary in the tools keeps a `void* module_` of its own, which suggests the same Win32 code lives there too.

I don't want to hide the Win32 calls behind a few more ifdefs in this file. I'll give the shared hostlib a PluginModule type that owns the handle and the resolved entry point. Its load(path, &error) fills in the error message. It offers loaded() and entry(), and it frees the library in its destructor. A besideExecutable(name) helper covers the path lookup. PluginHost and PluginLibrary then both hold a `hostlib::PluginModule` member.

Unload order is the edge case that matters. `~PluginHost` still calls close() in its body, and members are destroyed after the body runs, so the library is unloaded after effClose. That matches the old order. I'll update the comment in PluginLibrary to say the same. The QP_PLUGIN_DLL override stays in front of the default path. open() still hands back whatever `main` returns without checking it, because the tests inspect that record as it is. I'll add a comment saying so.

PluginModule::load has to reproduce both error strings exactly, and I still need to check whether any test compares them. Tests should cover three cases: a missing DLL gives loaded() false with the "cannot load" message, the default path resolves next to the executable, and dropping a host after open() closes the effect before the library is released.